During one export run, the subjects' names from the Séneca document are worked out three times: once by the warnings, once by the subjects' table and once by the assignments' table. Each of them calls subjectNamesOf on its own. The run should work the names out once and share them across all three, so they cannot drift apart and the work is not repeated. Existing callers that pass only the document must keep working.

Right now TraspasaAsignaciones, TraspasaMaterias and checkNames (behind warningsOf) each build a local vector from subjectNamesOf(document). They then index it in step with the kMaterias records. buildTables runs the subjects' lane and the assignments step, and all three need the same list. I want buildTables to take the names as a parameter, keep a reference to them in StepRun, and pass that reference down.

For the public entry points I'm adding overloads that take a const std::vector<SubjectName>&. The old signatures stay and forward to the new ones with subjectNamesOf(document), so callers and tests that pass only the document don't change. I'm not swapping the strategy default for a new parameter because that would break those call sites. The header needs subject_names.hpp. The lookup is index-based, so a passed-in vector that is shorter than the kMaterias records would run past its end. Callers must pass what subjectNamesOf gives for the same document. Tests should check that both overloads produce identical tables and identical warnings.